The terrain skirt beyond the map edge, and the mirrored forest drawn on it, stay on screen even where the distant scenery should be hidden, for example while the editor view is in use. Both should appear only when distant scenery is meant to be shown, so the view stays uncluttered and consistent.

Right now DrawSkirt in TSKITerrainRenderer returns early only when skirtCount_ is zero. Otherwise it always draws the skirt, with detail, add-on, display flags and the current tool choosing just how it looks (baseSide, base, or plain grey). The mirrored trees in the scene renderer follow their own conditions, namely detail, add-on maps, tree blocks and kDisplayTrees. Neither one asks whether distant scenery should be visible at all. I want one predicate for that, DistantSceneryShown(engine) from presentation/editor_view.h, and both places should call it. Checking the editor state separately at each site would probably let the two drift apart, so the forest beyond the edge could appear without its skirt, or the reverse.

In the terrain renderer I include the header and add the predicate to the existing early return. The skirt's layer logic stays as it is. A test should confirm that the skirt and the mirrored trees appear and disappear together as the predicate flips, and that an empty skirt still returns early.